The trap/misc "saved" test reads level 0 back from an archive with a private helper in that test file. Other tests of the trap and misc dialogs need the same round-trip check, for example once these dialogs open from the main window's object panel. Reading an archive level should be available to all of them from the shared dialog test host. A failed read should stop the test with a clear message saying which archive could not be read.

Today the test file has an anonymous-namespace openArchiveLevel. It builds a dm::CurrentLevel, sets archivePath, fills the directory with readArchiveDirectory, opens level 0 with openLevel, and wraps both calls in EXPECT_TRUE. That has two problems. No other test can use it, and a failed read only records a non-fatal expectation. The test then goes on to openLevel and level edits on a half-filled CurrentLevel, so the first real error gets buried under later noise.

I'll move it into the trap/misc dialog host as a free function, readArchiveLevel, declared next to overlappingControls in the header. The host header then needs level/current_level.h for CurrentLevel, and the host source needs archive/read_archive_directory.h. The test file drops both includes. I'm making it throw std::runtime_error ("cannot read level 0 of " plus the path) instead of using gtest macros. That keeps the helper free of gtest, matches how objectOn already reports failure in the same host, and stops the test at once. Because the check uses a short-circuit, openLevel never runs when the directory read fails.

The test's behaviour should stay the same. It writes the showcase level with ArchiveWriter, reads it back, edits the step trigger through the dialogs, and saves with writeLevelBlocks. It then re-reads the file and checks that the saved levelBlock equals the edited one, that the trigger's ItemId is 384 + 35, and that byte 1 of its record is 0xFF. Both reads go through the shared helper, so the test still shows that the edits reach the file.